When a race fills up with robot riders, they all look almost the same. The generated bike data gives only one coloured variant each for a handful of skins: one green bike, one black bike, one red rider body, one yellow helmet and gold wheels. So the robot roster has nothing to dress riders in that would tell them apart. I want the generated data to carry enough coloured skins for rider bodies, heads, wheels and each robot bike's graphics that a field of robots shows several distinct looks. The bike setup's skin lists should keep offering these choices too.

Today bkdata_bike writes the default skins for the row, such as wheels_grey, helmet_white and gear_blue. It then writes a small variants table of five coloured files: yz250fv2017-green, cr125-black, rider_body-red, rider_head-yellow and wheels-gold. The comment says these exist so the setup's skin lists have something besides "default". That is too little for a roster of robot riders. With one alternative per part, most robots end up in defaults, so a field looks uniform. The roster in race/race_reset.cpp picks skins by filename, so whatever it names has to exist on disk. Otherwise write_skin never produces it and the lookup probably falls back or fails.

I'll grow the variants table with more rider_body colours (green, orange, white, black, purple), more rider_head colours (red, blue, black), and black and red wheels. Each gets a distinct RGB through the existing write_skin path. For the bike graphics, a separate table entry per make and colour would be repetitive. Instead I loop over the robot bike stems (crf250v2008, kx250fv2008, rmz250v2008, yz250fv2008, kx125, yz125, rm125, yz250f_sev2006) and write a -black and a -white file for each from two shared colour arrays. cr125 already has a black variant in the table, so it needs only a single extra write for cr125-white. Every write still folds into ok, so one failure still returns 1.

The main risk is drift between these filenames and what race_reset.cpp names. That file needs a look, so that each skin it references is generated here with the exact stem and suffix spelling. A test should run the generator and check that every skin file the roster references exists. It should also check that the generator still exits 0 and that the earlier five variants are still written.